Sending an interim 1xx response, such as 100 Continue, currently counts as answering the request. The engine then treats the request as answered and may move on to the next one before the real final response and its body have gone out. Only a final response (status 200 and up) should mark the current request as answered. An interim response must leave it pending. A head that fails to be stored must also leave that state unchanged. Without this, pipelined or continued exchanges fall out of step.

Right now `print_global_header_fields` clears `answer_pending` whenever `status != 0`. That check is true for any status in the 100 to 599 range that `start_response` accepts, including 1xx. An interim status therefore looks like the final answer. The clear also happens while the head is still being built, before `store_head` has succeeded. That is why `head_flags` has to snapshot `answer_pending` and restore it when storing fails.

I plan to take the clear out of header printing and do it in `start_response`, only after `store_head` returns success, and only when `http_status_is_interim(status)` is false. The header printer could be taught to skip 1xx instead. But that would keep the update tied to a routine that probably runs in other places too, which still needs a look, and it would still need the rollback. Placing the update after the point of no return makes the state change happen exactly once and only on success. So `answer_pending` can leave `head_flags` completely: both its field and its restore.

While I'm here, I'll replace the inline range check in `start_response` with a small `http_status_is_valid` helper next to `http_status_min` and `http_status_max`. The start-line parser can use the same helper, so the bounds live in one place.

Tests should cover three cases:
- A 100 response keeps the request pending, and a following 200 clears it.
- A head refused by `store_head` leaves `answer_pending` as it was.
- A HEAD or zero-length final response still clears the flag as before.